The "Lejárt jogosítványok" dialog header lists every widget from its .ui layout as its own raw pointer member, filled in by a copy step. This duplicates the layout and can drift from it. The dialog should reach its widgets through the generated UI object instead, as the sibling dialogs are being changed to do.

Today TLejartJogsiDlg declares TakeWidgets(const Ui::TLejartJogsiDlg&) plus four raw pointers: SMDBGrid1, Panel1, Panel2 and KilepBtn. It also forward-declares QLabel, QPushButton and platform::ui::DataGrid just to type them. Every widget therefore exists twice, once in the generated Ui class and once as a hand-copied member. Adding or renaming a widget in lejartjogsidlg.ui means editing the header and the copy function too. Keeping the Ui object alive as a std::unique_ptr<Ui::TLejartJogsiDlg> ui_ removes that duplication. Only Ui::TLejartJogsiDlg stays forward-declared, and the header gains <memory>. The other dialogs (TJogsikDlg, TfrmKorabbiSF, TElvegzettJogsikDlg and the rest) are moving to the same member, so this keeps them consistent.

Because Ui::TLejartJogsiDlg is incomplete in the header, the destructor must be defined in the .cpp, where the generated header is included. Otherwise the unique_ptr cannot delete it. That needs a look. The .cpp must also construct ui_, call setupUi, drop TakeWidgets and switch every use to ui_->SMDBGrid1 and similar. A test should check that the dialog still opens, fills the grid and closes on KilepBtn.